The terminal-output benchmark table has a column counting frames with more write() calls than wait points. That tells us little, because a frame can go over that threshold for harmless reasons, and the count doesn't say how badly output is split. We want the table to report the largest number of write() calls made at any single wait point in a run. That shows directly whether the backend ever flushes a wait point in more than one write.

Right now print_output loops over each run's FrameFigures and counts the frames whose writes exceed wait_points. That is a per-frame ratio test. It can't tell whether one wait point issued many writes or several wait points each issued one, and the second case is fine. The quantity I care about is per wait point. It can only be measured where the wait happens, so the backend under test has to record it. Wrapping sleep, beep and getch in one helper lets me read the write-call counter before and after the real wait and keep the maximum difference. I don't want to derive it afterwards from frame totals, because those totals have already lost the per-wait-point detail. getch returns a value, so its wrapper has to capture the key and return it.

The run carries the maximum as a new GameRun field, which play copies from the backend. The printer then prints that field where it used to print over, and the header text changes to match. The column count stays ten. A test should check that a wait point doing exactly one flush reports 1, and that a run with no writes reports 0.